The banner desktop test re-checks, row by row, every banner position, the screen-choice rules and the height clamping against real screens. The placement unit test already covers most of these rules on plain data. Each desktop row starts a real banner, so this duplication makes the slow suite slower without finding anything new. The desktop test should keep only what needs a real session: each position family, the name, index and height paths, in as few real runs as possible. It should also run with the same application setup the banner really has, not a GUI-less one.

The data function for the desktop placement check has one row per question. It has a row for each of the six positions on the RIGHT screen, separate rows for "name wins over index" and "stale name falls back to index", and rows for an index out of range, a height taller than the screen, and a negative height. Each row means a real banner process and window on the fake two-screen layout (LEFT 1280x1024 primary, RIGHT 640x480 at 1280,0). The screen-choice rules are also unit-tested directly in the placement test, including name over index, stale name with index, index past the end and negative index. The frame table for every position lives there too. So most of these desktop rows pay the cost of a real session to repeat pure arithmetic.

I plan to fold the rules into fewer, denser rows. "bottom, by name over index" sets screenName RIGHT with screenIndex 0 and expects the bottom strip of RIGHT at (1280, 452, 640, 28). "topRight by a stale name's index" uses the name GONE with index 1 and expects (1500, 0, 420, 28). bottomLeft with bannerHeight 40 stays as it is. The defaults row and the below-zero height row stay. Together these still prove, on a real display, that name beats index, that a stale name falls back to its index, and that corners get the 420 width. They also show the bottom offset follows the height, and that a height below zero is clamped to 1. The over-tall case and the out-of-range index are left to the unit level. I trim the placement unit test at the same time, so both layers stay lean.

The test currently uses VORLANE_TEST_GUILESS_MAIN. This test talks to real windows on a desktop session, so it probably needs the full GUI application object. I switch it to VORLANE_TEST_MAIN. I should check that this macro still suits the other slots in this file and works under the Xvfb setup.

Each kept row must pin exact rectangles, not just "on the right screen". Otherwise merging a name-versus-index check with a position check would hide a wrong screen choice behind a plausible geometry.